The fuzz harness's Draw function reads the page through a bare reference that it takes before running the macro. It then reads pixels, pen, turn, colours and cursor without holding the page lock. The page can be drawn on from another thread, so these reads race with drawing. The state should be read under the lock, after the macro has run.

Right now Draw binds a const runtime::Page reference from fresh.page() before calling DrawMacro. Once the macro finishes, it copies pixels, pen, turnDegrees, drawColour, textColour, cursorRow and cursorColumn into the Outcome. None of those reads holds the page lock. The page's accessor now hands back a runtime::LockedPage, which holds the lock and is used through operator->. Tests and other harnesses are switching to it as well. So I take the LockedPage after DrawMacro returns and read every field through it. That way one lock covers a consistent snapshot.

Ordering matters. If I kept taking the page before DrawMacro, the lock would be held while the macro draws. The drawing probably also needs that lock, which would likely deadlock. The lock lives until Draw returns, after the copies, and only the error count is read besides them in between. A test should check that Draw still gives the same Outcome for a set macro, and that it finishes instead of hanging.